Converting a 32-bit float WAV to APE currently succeeds. The APE codec only reads 8, 16 or 24-bit PCM, so the float samples reach it as a 16-bit PCM copy. The result is silently rounded, which defeats the point of a lossless target. Such a source should be refused the same way a 32-bit PCM source into APE already is. The run should end as a failure, and no output or leftover file should be in the output folder. WavPack, which stores float as it is, should keep accepting it.

The parameterised WavEncodings cases describe what each source encoding turns into for each target. Today they list "pcm_f32le" into kApeTarget as arriving as "s16p", so a float WAV into APE is treated as a valid conversion whose samples are rounded to 16 bits. The APE codec only takes PCM of 8, 16 or 24 bits. Anything else is handed over as a 16-bit copy. That is fine for ADPCM or A-law, which carry no more than 16 bits of detail, but float carries more precision than 16 bits can hold. The copy loses data without saying so.

The change to the behaviour belongs in the target-limits check, which probably sits in the conversion routines and runs before any encoder starts. The other tests expect a refusal that names the file and the cause. I will not change the float-to-16 copy path to use a wider intermediate, because APE cannot hold float exactly anyway. Refusing fits the existing treatment of 32-bit PCM into APE, which DeepWavEncodings already pins as a failure. WavPack stays as it is: float into kWvTarget still yields "fltp", and 32-bit PCM still yields "s32p". The 16-bit copies for ADPCM and A-law into APE also stay, as does 24-bit PCM into APE arriving as "s32p".

In this file, the float-into-APE entry comes out of kCases, and the comment above kCases gains a note that float is refused. A new DeepWavEncodings test mirrors the 32-bit one. It converts "pcm_f32le" to kApeTarget and asserts exactly one RunEnd::Failed in host.ends. It also asserts that the output folder has no files, hidden ones included, so a half-written or temporary output left behind by the refusal would be caught.